The spreading test carries its own small helper to wrap an angle difference into a half-turn range, only to check that glyphs on one circle keep their angular order. The standard library already does this, and the extra helper clutters the test. It should go, with no change in what the test checks.

Right now `turn` takes `std::fmod(a, 360.0)` and shifts the result by a full turn when it falls below -180 or above 180. The ordering check in `ClearsEveryBoxInOrder` runs it on the input angle difference and on the spread difference and compares the signs. `std::remainder(x, 360.0)` gives the same wrapped value directly, so I call it inline in that `EXPECT_EQ` and delete `turn`. Nothing else in the file uses it. I split the message onto its own line to keep the line length sensible.

The one edge case is a difference of exactly half a turn. `remainder` rounds the quotient to even, so for example 540 comes out as -180 rather than 180, while the old helper gave 180. The sign test could flip there. I should check that no row puts two same-radius, non-fixed glyphs exactly opposite each other. That includes the `mark` items at 215. The test should still pin down clearance and order for every pair.